Restoring a saved Position-Info record does not bring back everything the record holds. The record's "SY" and "GM" switches and its frame count are not taken. Its trimming values are ignored unless trimming was active when it was saved. Every caller also has to chain the design opening, the settings, the rebuild and the orientation by hand, in the right order. The main window also writes several settings fields directly instead of going through the session. I want a record restored whole and the same way everywhere, including when a capture resumes and must keep its current view. That makes start-up, Restore Position and command-line rendering agree.

Today takeRecordSettings copies stone, model, colour, refractive index, transformable, size mode, width, HQ, fire, backdrop and lights. It copies trimming only when info.trimmingActive is non-zero. It never touches the frame count or the turn-stone and turntable switches. openRecordedDesign opens the record's design for a design model and returns true otherwise. Callers must then remember to call takeRecordSettings, rebuildModel and restoreOrientation themselves. The existing round-trip test does exactly that by hand. The gaps in the settings copy are the bug. A record saved with trimming off still carries a check box state and values the user expects back. A missing turnStone or frameCount makes a restored session differ from the saved one.

I will make takeRecordSettings copy every field unconditionally, frameCount included. SY and GM are exclusive, as the buttons enforce, so turntableView is set only when the record's turnStone is zero, and both are normalised to 0 or 1. Trimming, the check box and its values come across even when nothing is in force. That matches "reading a record into the live settings". The orientation and the open design stay out of this function.

Instead of leaving the sequence to callers, I want three layers. startAtPosition opens the design first, so that the record's own model index survives, then takes the settings. The viewer's start-up and the renderer's --position need only that, because the view follows once the model is built. restorePosition adds the rebuild and restoreOrientation, which is what Restore Position does. applyRecord does the same but keeps the current viewPose, which a capture's Resume needs. I considered a flag on one function, but named entry points read better at the call sites. The design open must come before the settings, or a refused open would leave settings half changed. Returning false before touching anything keeps "nothing changes" true.

While here I am adding small setters the main window can call instead of writing settings_ fields: chooseRefractiveIndex clamps to 1.0–3.0, chooseHighQuality, chooseTurnStone and chooseTurntableView each clear the other when switched on, and chooseViewerSwitch covers title, top-most and live ray trace. MainWindow therefore takes the Session rather than just its Settings, and its stone, model and HQ handlers route through the session functions. Other callers of openRecordedDesign still need a look and must move to startAtPosition.

Tests should pin that restorePosition on a fresh session reproduces the same view-space vertices as the saved session. They should also pin that a record with trimming inactive still restores its trimming values and check box, that turnStone wins over turntableView, and that applyRecord leaves the current viewPose untouched. The orientation comparison should compare fields rather than raw bytes, since padding after the axis order is not copied with the fields.